The twelve cells that ring a base are listed twice: once in the game's base object and again in the map-rules tooling. A third consumer, the simulation's human bot, needs the same ring. Keep one shared definition so the game and the tools cannot drift apart.

Today TargetObject::ringOffsets holds a function-local static array of twelve offset pairs. These go from (-1,-1) to (2,2) around the 2x2 base, skipping the four base cells themselves. The map-rules ringOf has its own constexpr copy with identical values. The human bot reaches the ring by dynamic_casting world objects to TargetObject. I want it to stop walking the object list, so it should not depend on the object class just for this table. I'll put the table in a small world-level header as a shared constant, BaseRingOffsets. ringOffsets keeps its signature and returns a reference to it, so existing callers compile unchanged.

ringOffsets returns a const reference to std::array<std::pair<int,int>, 12>, so the shared constant must have exactly that type. Declaring it with the same type avoids any conversion or dangling reference. ringOf can index the constant directly. A test should check that ringOf(base) yields the same twelve cells, in the same order, as adding ringOffsets() to the base position.